When a channel write's answers all arrive late, the program no longer knows what the device took. The device may have carried out the first value without its put-back ever being sent. A following write that then fails part way "puts back" the program's stale copy and not what the device actually held. After lost answers, a failed write should leave the device, and the program's copies, as they were just before that write.

Today, when a write fails, WriteSettings takes the report into the copies and rethrows. The put-back for a later write comes from deviceChannels_ and the other copies, and those are only re-read from the device in RefreshState and WriteBackground. If answers were lost, the report marks names as Uncertain. Nothing then re-reads the device, so the next write's put-back restores values the device no longer holds. I'll track staleness with a flag, set when a failed write's report has Uncertain names. I'll try to refresh at once, but the link may still be misbehaving, so a failed refresh is swallowed and the flag stays. Every write path (WriteSettings, WriteBackground, ApplyHighVoltage) re-reads first while the flag is set. RefreshState clears the flag, and so does Drop, so a new connection starts clean. Re-reading on every write would be simpler but costs an exchange each time. Trusting the report alone cannot work, because Uncertain means exactly that we do not know. The header comment needs updating too.

The test should use the simulator to delay every answer past the timeout for one write, then let the late answers land. It records the device's LLCHA, makes ANOUTCHA refuse writes, and writes again. It expects a failure and checks that LLCHA still equals what was recorded, and that the session's copy matches it.